The blurred-fill tests include a case where four threads each fill frames of a different shape 50 times at once, and the result is compared with a single-threaded run. The viewport tests have a similar two-thread case. The test suite should stop running these threaded checks. The blurred-fill file should then cover only the single-threaded behaviour: other shapes, bands, range, smoothness, darkening and rectangles past the frame's edges. Its opening comment should describe exactly what the file tests, with no mention of threads.

The file ends with ThreadsFillingFramesOfOtherSizesAtOnceDrawWhatOneThreadDraws. It first builds a reference surface for each of four shapes (portrait, landscape, square, small) by calling Framed and BlurBehind on one thread. It then starts one std::thread per shape. Each thread repeats Framed plus BlurBehind for 50 rounds into its own element of a vector, and afterwards the test compares pixels with std::equal. As its own comment says, each thread works only in memory of its own. So the test can only catch hidden shared state inside Framed or BlurBehind, and it pays for that with 200 full fills on top of the rest of the suite. I am dropping it, not shrinking the round count or the shapes. The ordinary tests already pin down what each fill draws, and a smaller threaded case would still leave the suite depending on threads.

With the test gone, nothing in the file uses std::thread, so the thread include goes too. The header comment currently ends with "and threads filling frames at once". It needs to end after the rectangles past the frame's edges, so that it still lists what the file covers. The remaining tests, including FillsAroundThePictureOnlyWithItsDarkenedBlur and the rectangle cases, stay as they are. The Shape table and Framed helper are still used by them, so they stay. I should check that no other helper in the file was used only by the threaded test and would now draw an unused-function warning.

The viewport tests get the same treatment. Viewport.ThreadsDrawAtOnce and its thread include go, and the degenerate-view checks before it stay. No new test is needed. The single-threaded tests should still pass unchanged, which confirms the removal takes no other coverage with it.